The help text for the restore command's --force flag is too long. It explains the empty-target, one-pass behaviour and what happens on a damaged block, which makes the option listing hard to scan. The flag's line should say only what --force does and point to the fuller explanation further down the help.

Today the --force description in RegisterRestoreCommand covers two paths. With a non-empty target, every block is read and checked before the first write, as for a block device. With an empty or new target, the restore is a single pass that checks each block before writing it, and a damaged block stops the restore with the target incomplete. The second path is not what --force controls, so it clutters that one option line. I am cutting the text to the part --force governs: writing into a non-empty target, where the whole chain is read and checked before the first write. I then add "see below".

That pointer only makes sense if the command's longer description actually covers the empty-target single pass and the stop-on-damaged-block behaviour. I still need to check the subcommand's description or footer, and add the wording there if it is missing. The other options and their defaults stay as they are. A help-output test, if one exists, should confirm the shorter --force text and that the detail still appears somewhere in the help.